The comments after the Host-wired callback members in the Operations class (RefreshViews, ShowDataView, LogReadOptionBytes, AdvanceSerialNumber) start at different columns, so the block looks ragged. They should line up in one column. Behaviour must not change.

The callback block has four std::function members, each with a trailing comment. The longest declaration is LogReadOptionBytes, typed std::function<void(int)>, and its comment sets the column. The comments on RefreshViews, ShowDataView and AdvanceSerialNumber all start one space to the left of it. This is probably left over from hand edits as members were added or renamed. The Host constructor now assigns RefreshViews and ShowDataView, so readers will come to this block, and it is worth tidying now.

The simplest fix is to pad the shorter lines to the column that the LogReadOptionBytes comment already uses. I could instead move the comments onto their own lines, as the OtherStep member does, but that churns more lines for no gain. The OtherStep comment sits on its own line and needs no change. Only whitespace changes, so the code compiles the same. The only check worth doing is that a formatter run, if the project uses one, leaves this alignment alone.